The shared mission kit has moved on, but the Playground01 sandbox mission still uses its older style. Its set-piece tables give facings as bare `0` instead of typed angles. Its bases are laid through the global `::BuildSetPieces` with `engine` and `handles_` passed by hand. The fallback scavenger is made with the old path-building call. The class also has a constructor that registers its reward audio lines by hand. Bring this mission in line with the others, so it builds against the current kit and behaves the same in game: same pieces, same placements, same facings, same scavenger handling.

Playground01 lays out four tables of `SetPiece` entries: player production, player buildings, the allied team 6 base and the power-ups. Many entries use `Placement::kObject` with a facing written as a plain `0`. `BuildBases` feeds each table to the free function `::BuildSetPieces`, passing `engine` and `handles_`, and calls `PostTheScavenger` and `PlaceArrows` between them. `PostTheScavenger` keeps a map-placed "MyScav" if it is around. Otherwise it builds one with `BuildUnitAtPath("avscav_twk", "spavscav", engine, kPlayerTeam)`. The class constructor also calls `KeepAudioIdsInHandles(kRewardLine1, kRewardLine2 - kRewardLine1 + 1)`.

The other missions being reworked alongside this one point to what the kit now expects. Facings are written `Degrees(0)` even where the value is zero. Slot offsets go through `Nth(...)`, and slot fields are typed `HandleSlot`. Set pieces are built with a member `BuildPieces(table)`, and single units with `PlaceAtPoint`/`PlaceAtPath`, which take the team before the location. Those missions also lose their audio-keeping constructors. My reading is that the `SetPiece` facing field is now a distinct angle type that a literal `0` no longer converts to, so this file likely fails to compile until every bare `0` is wrapped. That is an inference, and I should confirm it against the `SetPiece` definition.

I will wrap each bare facing in `Degrees(0)` rather than drop the trailing fields. The `Placement::kObject` entries still need an explicit facing and `kNoSlot` to reach the placement argument, so the aggregate has to stay positional. None of these tables store a numbered slot, so `Nth` is not needed here. I will use the member `BuildPieces` instead of keeping the `::` calls. The member already knows the engine and the handle array, so passing them by hand is redundant and is the form the other missions are dropping.

The scavenger fallback needs care because the argument order changes. It must become `PlaceAtPath("avscav_twk", kPlayerTeam, "spavscav")`, with the team second and the path third. Copying the old order across would pass a string where a team is expected, or the reverse. The result still has to be a `Handle`, so `SetBestGroup` and the scavenger command keep working. The `IsAround` check on "MyScav" stays as it is, so a map that supplies its own scavenger is unaffected.

Removing the constructor is the riskiest part. It kept the reward line audio ids in the handle slots between `kRewardLine1` and `kRewardLine2`. That probably matters so a playing reward line can be checked or stopped after a save and load. I am dropping it on the assumption that the base mission now takes care of audio ids stored in handle slots, as the other missions' removals suggest. I still need to check how the kit treats those slots now, because if it does not, the reward lines would stop surviving a reload.

For tests, the first requirement is that the file compiles against the current kit. Beyond that, a run of the sandbox should place every player, allied and power-up piece at the same spot with the same facing as before. The two allied-base barracks should still belong to the neutral team. The map's own "MyScav" should be kept when present, and a scavenger should be built at "spavscav" on the player team when it is not. A reward line started before a save should still be tracked correctly after loading.